The C++ sources are formatted inconsistently. Some calls are wrapped for a narrow width, others run past the wider line length we otherwise use, and one include block is out of order. Every file should match a single formatter style, so reviews show only real changes and a format check can pass cleanly.

In FolderOfLibraryHolding, the GetModuleHandleExA call breaks the two flags across lines and aligns them under the open parenthesis, as if for a narrow column limit. Other sources do the opposite: some lines, like the out.write call or the MappedFile return, run well past that width. The includes list cstring before cstdlib. So the tree has been formatted by hand or under different settings, not by one consistent pass. I will not hand-tune each spot. I will run the formatter over the whole tree at the agreed wider limit and accept its output everywhere. Here that means the flag OR fits on one continuation line, with the cast and out-parameter on the next.

Nothing about behaviour changes. The flags, the cast and the early std::nullopt return stay exactly as they are. Some formatter output looks odd but I will keep it for consistency. One example is an empty for-loop body written as braces split over two lines. Another is short if statements joined onto one line. The only useful check is that the build still succeeds and that a second formatter run leaves the tree untouched.